Several test files each carry their own helpers for comparing long UTF-16 results and reporting where they differ. The copies drift apart, and their failure output varies from file to file. Each file should use one shared comparison with the same readable messages, so test files stop redefining it.

This test file defines its own SameText, an assertion that returns success when the two texts match. Otherwise it reports both lengths and the last eight units of each through Printable. The corpus consistency test has its own Difference function, which finds where two results part and prints about a hundred units around that point. The fuzz header has Show, which does much the same as Printable. A shared comparison now seems to exist in the support code: the corpus test calls SameText on call.text and includes the shared headers, and the fuzz header now includes printable.h. So the local copy here would probably shadow or collide with the shared one, and I drop it instead of keeping a second definition.

Call sites in this file should keep using SameText unchanged, so its argument order and result type need checking against the shared version. The failure text will probably change from tails to context around the first difference. Any test that matched the old message wording needs a look.